The profiling driver no longer builds once the field accumulator stops being a fixed set of pressure, delay and amplitude arrays and becomes a set of pluggable outputs. The ray-influence call also needs each ray's launch index and azimuth. The driver should build again and report phase timings as before.

Right now the instrumented run calls accumulate_ray_influence with only the ray's elevation. timed_run checks for an empty result with result.field.delay_s.size() == 0. The accumulator is moving to a list of outputs, and merge_partials now hands merging to merge_outputs. Outputs such as CoherentPressure read per-ray data through segment.ray, so the influence call takes a RayLaunch carrying the launch index, azimuth and elevation. I'll pass RayLaunch{i, ray.azimuth, ray.elevation}, using the loop index i as the launch index, just as trace_chunk passes base + j.

For the empty check, I could look up the delay output with a test helper like delay_of. But the driver only wants to know whether anything came back, so testing outputs.empty() is simpler and does not tie it to any one output type. A config with no outputs would now print "(empty result)". Timing and the step counting stay as they are. This is a benchmark, so the check is just that it builds and its timings stay close to earlier runs.